Under a steady stream of commits that never pause, as when the service loop writes one text after another, the write-ahead log of the live store keeps growing. The background checkpointer folds frames into the database, but new commits keep arriving, so the log never gets the moment it needs to be reused from its head. It only shrinks when the file is rotated. The log should stay bounded to a small multiple of the checkpoint threshold even when commits never stop. No rows may be lost and no checkpointer failures may be logged. A test should pin this down.

Today the WAL hook only asks the checkpoint thread to run. That thread does a PASSIVE checkpoint on its own connection, which copies what no reader needs and never waits for the writer. SQLite restarts the log from its head only when a write transaction begins and every frame is already folded. With commits landing back to back, a few new frames are always still unfolded when the thread finishes, so the writer keeps appending and the -wal file grows without limit. The existing tests probably never exercise this pattern: their commits are page-sized and the loop pauses between them.

My plan is to have the committing thread fold the remainder itself, from the WAL hook with sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never blocks and simply gets BUSY while the thread holds the log. This happens in two cases. The first is right after the thread finishes, when only a handful of frames are left (kInlineFoldPages). The second is a hard cap at kMaxLogPages for a thread that falls behind. After an inline fold, the cap waits kCheckpointPages/4 more frames before trying again, so a reader's snapshot that blocks folding does not cost a checkpoint on every commit. A smaller frame count than the last inline fold means the log restarted. I also considered making the thread's checkpoint RESTART or TRUNCATE, but those wait on the writer, and the point of the thread is that the loop never stalls. For the thread to report how far it got, CheckpointOnce has to return the frames it folded, and Attach must reset the new counters.

The test commits three times kMaxLogPages small rows of 100 bytes each, so every commit still adds a frame or two. It then detaches and derives the most frames the log ever held from the -wal size: the header plus page-plus-24-byte frames, because the file is reused rather than truncated. It expects at most twice kMaxLogPages frames, all rows present, and nothing logged under CWalCheckpointer. CommitRows gains an optional small-row flag for this.